Splitting a conversion into parts, by time or by file size, goes wrong when the video is re-encoded at a constant frame rate different from the source's, for example 25 fps to 15, or 30 to 25. At the part boundaries pictures get repeated past a part's end or are missing before it. The parts then don't add up to the input, and a part's sound doesn't end with its pictures. Each part should hold exactly the output pictures of its own time span, with its last picture shown up to the part's end, so the parts join cleanly.

Today `VideoFrame` pushes a decoded frame into the filter graph and hands every picture that comes out of the buffersink straight to `EncodeVideo`. That function places the picture in output frames counted from the part's start. It compares that place with `syncOpts` and picks how many copies to write. At a constant rate it repeats only when the gap exceeds 1.1 places, and drops only when it is below -1.1. The decision depends only on where the picture starts. So the last picture of a part is never stretched to the part's end, because that happens only when a next picture arrives, and the next picture belongs to the next part. Nothing stops a repeat from spilling past the part's end either. Meanwhile the part end is taken at the input's time, and at a new frame rate that time falls between output pictures. I plan to align that end to an output picture boundary through `PictureBoundary` elsewhere. The video path still has to respect it.

The core problem is that how long a picture shows is unknown when it is encoded. I'll keep the newest filtered picture back in a `pending` frame, allocated in `BuildFilterGraph` next to `filtered` and checked the same way. When the next picture comes, the pending one goes through the normal path, since its successor now fixes its length. At flush the pending one is encoded as the last of its part. For that I need the frame's duration, so `VideoFrame` takes it from `DeliverFrame`. From it I store `pendingEnd` as pts plus duration, or `INT64_MIN` when the duration is not positive. I hold pictures back only for split outputs at a constant rate, so the plain conversion path keeps encoding immediately as it does now.

The alternative the code suggests is to cut parts on input picture boundaries. That fails because input pictures straddle output ones after a rate change. So each part's pictures have to restart from the part's own start. I'm factoring the constant-rate test into `ConstantRate()`, since the boundary code needs the same rule. The rule is sync method 1, or auto sync with a muxer that lacks `AVFMT_VARIABLE_FPS`.

In `EncodePendingPicture` there are three cases. If the length is unknown, the picture is encoded as usual. If it ends at or past `m_partEnd`, it fills up to `PartPictures`. If the input ends first, I convert its end to places, take the floor with a 0.001 tolerance as the least, and take the rounded value, never below the least, as the most. `EncodeVideo` gets an optional `LastPlaces` and clamps `syncOpts + count` into that range. At a constant rate it then always caps `count` at the part's remaining places and never lets it go below zero, so nothing lands in the next part's time. With sync 0 I must set `syncOpts` before this clamp rather than after. The dropped and repeated tallies should count only when sync is not 0, and they should reflect the clamped count. The `maxFrames` cap still applies afterwards.

`FlushVideoEncoder` will encode the pending picture before draining the encoder. I still need to check that flushing happens at every part end and not only at the input's end, or a part's last picture would leak into the next. I should also check that the size-limit path's `PictureBoundary(..., true)` stays ahead of `syncOpts` as intended.

Tests should cover frame-rate changes such as 25 to 15 and 30 to 25, splitting both by time and by size. They should check that each part's picture count matches its duration at the output rate, that the counts sum to the whole input's, and that each part's audio ends with its video.